The panel simulator can only present loops exactly as its configuration describes them. There is no way to start it with a sensor that is missing, extra, or of the wrong type, and no way to have devices left at address 0. Because of this, the loop diagnostics cannot be exercised against a realistic faulty installation from the command line: the auto-configuration differences and the live-table "not answering" and "other type" flags.

I want startup options that let a user wire or remove devices on a loop point, and declare address-zero devices, independent of the loaded configuration.

Today the simulator's main parses options such as --modules, --ident and --fault. It builds the panel, sets the plant code and clock, and applies faults, but nothing touches the loop wiring itself. What the loops report is whatever the configuration implies, so a configured sensor always answers with the configured type. That makes the new loop tooling (list, autoconfig and the live tables) hard to test against mismatches.

I'll add two repeatable options, and both need to be repeatable. The first, --device M:P:TYPE, takes a module of 1..2, a point of 1..200 and a type of 0..15, with 0 meaning the device is removed. I parse it with sscanf using "%d%c%d%c%d", require exactly five conversions, check that both separators are ':', and check all three bounds. The second, --address-zero M:C[,C], takes one or two codes of 0..255. Here sscanf must return 3 or 5, with ',' as the second separator when there is a second code. If only one code is given, the second stays 0, which I think is acceptable because a code of 0 probably means "none". That is worth a check in the loop model. The option stores a std::array<uint8_t,2> per entry, and the help text explains that bits 3..0 carry the type.

To apply them, I would rather go through the Panel's loop objects than rewrite the configuration. The point is that the wiring differs from what the configuration says, so SetDevice(point, type) on panel.Loop(module) is the natural route. I assign addressZero directly, and I'll confirm that Loop(), SetDevice and the addressZero member exist and are public with these signatures. I apply the wiring after the faults. The live tables were probably computed when the sample or configuration loaded, so I then call RestartLiveTables so they reflect the new wiring, but only when either list is non-empty. That way default startup behaves exactly as before.

There are some edge cases. A later --device for the same point should override an earlier one, and applying them in order does that. A --device for a module that --modules leaves unfitted is parsed as valid. Whether setting it is harmless needs a look in the loop code. Trailing garbage after the fifth number is ignored by sscanf, which I accept. A negative or out-of-range value gives the usage message.

Tests should pin down several things. Each malformed form must be rejected with its message: a wrong separator, a missing field, and out-of-range module, point, type or code. A wired device of a different type must show as 192 in the live tables. A removed configured device must show as 64. Auto-configuration must report sensors that were added, removed and retyped. Address-zero codes must surface on the right module.